The VST 3 build has no editor: when a host asks the controller for its view, it gets nothing, so users of that format can only use generic sliders. The editor should open inside VST 3 hosts on Linux as it does in the other format. These hosts drive plug-in windows from their own run loop, so the window should not need a thread of its own. Many hosts also pass key presses on to the plug-in. Keys should reach the editor and its text entry box from either source, and a single press must never be applied twice.

Today `OpenInParent` always tries to start `fallback_` running `FallbackLoop`. It quietly carries on if no thread can be made, because the host's idle calls still drive the editor. Key presses are handled only inside `HandlePendingEvents`. There, a KeyPress is turned into a keysym and text by `XLookupString`. If `entryBox_` is open, the key goes through `EntryKeyForKeysym` to `entryBox_.Key`. Otherwise `EditorKeyForKeysym` picks an editor key, and `KeyAt` sends it to the control at the event's x and y. That is all X's own path. Nothing lets a host hand in a key, and nothing tells a host which descriptor to watch.

A VST 3 host on Linux gives the view a run loop with timers and file-descriptor handlers. Such a host wants to call `Idle` itself, from a timer and whenever the X connection's descriptor is readable. Starting our own thread beside that would probably just duplicate and race the host's calls. So I want a host-driven setting that stops `OpenInParent` from starting the fallback thread. It takes effect at the next open, so a window that is already open keeps the thread it has. The view also needs the descriptor. I'll have `ConnectionFd` return `ConnectionNumber` of the display under `windowMutex_`, and -1 when there is no display.

Host keys bring two problems. First, they carry no position, yet editor keys go to the control under the pointer. In `HostKey` I'll ask X with `XQueryPointer` when the window is alive and keep the last known position otherwise. Second, some hosts forward a press and also let X deliver it, and the order can go either way. I won't copy the key logic into a second function. Both paths will go through one `KeyTyped`, with the X path first storing the event's coordinates in `pointerX_`/`pointerY_`. `KeyTyped` drops a key when it has the same keysym as the last one taken, comes from the other source, and arrives less than 100000 microseconds after it. Requiring the other source matters: a quick repeat from the same source is a real second press. After a drop I clear `lastKeysym_`, so a third arrival counts as a new key and not a duplicate of the duplicate.

A few details need care. In the entry box, a key that is neither special nor carries text returns false, as before, so the host can use it. A dropped duplicate returns true, because the key was taken. `HostKey` runs outside `HandlePendingEvents`, so it must call `PresentEntryBox` itself when the box went stale. A null text pointer becomes an empty string. `windowMutex_` is recursive, and I should check that `KeyAt` and `PresentEntryBox` are fine being called with it held from the host's thread.

Outside this file, the header declares the new calls and fields. `MakePhaser` gains a flag to build the effect with the platform editor, and the controller passes true. `createView` returns a `PlugView` for the "editor" name when an editor exists. The controller keeps one open view through `ClaimView`/`ReleaseView`, and `terminate` detaches a view that is still open. The `PlugView` class itself still has to be written: setting host-driven mode, registering the descriptor and timer, and forwarding `onKeyDown` to `HostKey`.

Tests should check the following. A host key followed by the same X press inside the window is applied once, and so is the reverse order. Two host presses of the same key are both applied. A third arrival after a drop is applied. Unmapped keysyms return false. Typed text reaches the open entry box. `ConnectionFd` is -1 when the window is closed. A host-driven open starts no fallback thread.